Several yes/no queries in the editing view and the edit drawing return an int that is 1 or 0. Examples are whether a point lies in the flyout or the object list, whether a tool is active, whether a Break is being offered, whether a tool is available, and whether the current tool rubber-bands. Every caller has to compare the result with `!= 0` or `== 0`, and some bodies append `? 1 : 0` to an expression that is already a condition. This is noisy and hides what the functions mean. These predicates should plainly read and behave as true/false answers, including the overridable ones on the owner-view interface, with no change to behaviour.

Today `IsViewPointInFlyout`, `IsPointInFlyout` and `IsToolActive` in the editing view each return an int. The bodies of `IsViewPointInFlyout` and `IsToolActive` build a boolean condition and then fold it to 1 or 0. `IsToolActive` reports 1 when the tool is the current one. For the Hunt and Grid tools it reports whether `g_snapMode` matches the snap mode. In every other case it reports 0. The flyout checks bail out with 0 when no flyout is open, when the pointer is null, or when the widget is hidden, and otherwise test the geometry. The callers in the palette mouse handlers and `OnPaletteChar` all write `IsToolActive(...) != 0` just to choose between two button looks.

Nothing here is wrong in behaviour. The problem is that the int return type tells the reader nothing, and it forces the `? 1 : 0` and `!= 0` boilerplate everywhere. I'll change these to return `bool` and let the conditions stand as they are. The truth tables stay identical: each early exit that returned 0 now returns false, and each `? 1 : 0` disappears. I'll leave `HitTestFlyout` as an int. Its comment says it returns 0 or 1 and fills in an entry, and it sits alongside other int-returning hit tests like `HitTestPalette`. Converting the whole file is broader than I want. Flags such as `m_flyoutOpen` and the timer slots also stay ints. They are stored state rather than predicates, and changing them would touch far more code.

`IsPointInFlyout` overrides a virtual on `IOwnerView`, so the interface has to change in step. I'll move both `IsPointInFlyout` and `IsPointInObjectList` there to `bool`, with `false` defaults. The editing view's `IsPointInObjectList` override must follow, or the override won't compile. On the drawing side, `IsBreakOffered`, `IsToolAvailable` and `IsRubberBandTool` get the same treatment. `IsToolAvailable` is overridden in a test fake, so that override needs its signature updated too. Any other overrider in the project would fail to compile against the new signature. That is useful, because the compiler will find them for me, but I should still grep for further implementations.

After that I'll tidy the call sites. `SelectTool` checks `IsBreakOffered() != 0` before calling `OnPromptCancel`. The values-bar drawing and prompt-button code do the same, and `OnMouseMove` uses `== 0`, which becomes `!IsBreakOffered()`. The `!= 0` comparisons against a bool would still compile and behave correctly, since true promotes to 1. Leaving them in place would defeat the purpose, though. One subtlety in the header: the comment on `HitTestFlyout` describes int semantics and stays accurate. The comment on `IsToolActive` describes meaning, not encoding, so it needs no edit.

For edge cases, `IsRubberBandTool` covers several tools in one switch. The Move case depends on sub-mode 1 or 3 and on no drag in progress. Copy depends on not placing. Rotate, Reflect, Enlarge and Stretch depend on `m_clickStep < 3`. Object depends on sub-mode 2. Each maps directly to a bool expression. The default stays false, and Delete and Colour return true. `IsPointInFlyout` still maps the point from the drawing into the view when `m_drawing` is non-null. The result is still passed straight through, so nothing changes there.

Tests should pin down that the truth values are unchanged. `IsToolActive` should be true for the current tool, follow the snap mode for Hunt and Grid, and be false otherwise. The flyout point tests should be false when the flyout is closed or hidden. `IsBreakOffered` should be true only for the Break tool with a non-negative piece index. The existing fake-window tests that rely on `IsToolAvailable` should pass unmodified apart from the signature.